When reloading a source from the device, cancelling the copy or having it fail empties the playlist page, even though an earlier copy of the library is still on disk. The page should keep showing that copy and only go empty when none exists.

In the device branch of chooseSource, the load runs through a progress dialog. Whenever `loaded` is false, the code resets `store_` and returns. That treats a cancelled or failed refresh like a cancelled first load, so a working copy at `cached` is thrown away. The user loses the page over an aborted update. I want to reset `store_` only when the load did not finish and no file exists at `cached`. If a copy exists, the store stays and keeps presenting it.

Resetting in the no-file case still matters. As I understand it, a store left pointing at a missing file would probably trigger a "file not found" style message right after the user's Cancel or the dialog's own error. I need to check how `store_` behaves when it is kept, and whether a failed copy can leave a partial file at `cached` that then looks valid. A test should cover three cases: cancelling with an existing copy keeps the page populated, cancelling on a first load leaves it empty, and no extra message box appears.